When a configuration file is opened and loaded into a connected unit, the flow ends silently. The user is never told the load succeeded. The unit-write wait window's progress bar also sits at 100 % while the unit is still restarting. A load should be confirmed only when it actually went through. The bar must not claim completion while work continues.

The file chooser tests record the chooser's wait windows through RecordingChooserView. Its ShowWait logs a "wait" line and sets waiting_. CloseWait logs "close" only if a wait window was open. Nothing in this view can tell whether the bar reached full while the flow was still busy. To test that the bar isn't full before the end, I want the view to report wait windows opening and closing to a watcher. That watcher is a shared WaitBarWatch helper, which the reprogramming tests also use. It gets an optional public watch pointer. ShowWait calls Opened() and CloseWait calls Closed() when a watch is set. The event log stays unchanged, so existing expectations hold.

Closed() is called on every CloseWait, even without an open window. I leave it to the watch to treat a stray close as harmless; that probably needs a look. The flow itself must add the confirmation box after the serial number, and only on success. Tests should cover a clean write, refused writes, another injector type, a refused serial number, and no unit. Each should check that the confirmation appears only in the first case and that the bar never reads full before the end.